Dialogs built from our templates ignore the Escape key. A user who opens a box and presses Escape, even with the cursor in a text field, expects it to go away as if Cancel were clicked, the way the close box already cancels it. Escape should act as the dialog's Cancel button when it has one. While that button is disabled, Escape should do nothing. A dialog without Cancel should close the way its close box does, and stay open if it has no close box. Message boxes should answer Escape as their close box does.

Today `BuildTemplate` connects only `delete-event` to `OnDialogDelete`. That handler turns the close box into a Cancel command, which is why the existing `ClosingTheWindowIsCancel` test sees `kIdCancel`. The top-level is a plain `GtkWindow`, not a `GtkDialog`, so it probably has no built-in binding that maps Escape to closing. A key press that no control uses just falls through. Message boxes likely go through GTK's own dialog and may already react to Escape, but nothing pins down what they answer.

I want a single rule that matches what the dialog offers. If there is a Cancel button, Escape is a click on it, so it does nothing while the button is insensitive; in that case the key should still be swallowed rather than passed on. If there is no Cancel, Escape behaves as the close box, but only when the window is decorated and deletable. Both paths end in the same place, posting `kMsgCommand` with `kIdCancel` to the procedure. The procedure then cannot tell Escape from the button or the close box, which is exactly what callers already handle.

I will hook `key-press-event` with `g_signal_connect_after` instead of adding an accelerator on the Cancel button. An accelerator would fire before the focused control has a chance to use Escape itself, and it would not cover the close-box case. Running after the default handler means a control that consumes Escape keeps it. An entry without a popup does not consume it, so Escape from the focused edit still cancels. Any key other than Escape must return FALSE and be left alone.

Testing this needs a realistic key press. Key bindings match on the hardware keycode and the device, so a bare synthetic event with only `keyval` set could pass or fail for the wrong reason. I will add a shared `PressKey` helper to the test utilities. It looks up the keycode for the keyval, attaches the seat's keyboard, and sends the event to the window. For the close box, the test delivers a `GDK_DELETE` event the way the window manager would.

The test has to show both that something happened and that nothing happened. The procedure focuses control 1130 at init and posts `kMsgUser`. On that message it performs the case's action, then posts `kMsgUser + 1`, which ends the dialog with a sentinel, `kNothingHappened`. A real Cancel arrives first as a command, gets recorded, and ends the dialog with its id. The cases are: a clicked Cancel as a baseline, Escape with Cancel (with and without a close box), an unrelated key, Escape while Cancel is disabled, the close box and Escape without Cancel, and Escape with neither Cancel nor close box. Running them as a table under `SCOPED_TRACE`, with the action stored in a `std::function`, keeps each case readable; that needs `<functional>`.

For message boxes I will loop over every `BoxButtons` layout. Each run presses Escape and expects `BoxCloseAnswer(buttons)`, and afterwards no message dialog should be left shown. The copies dialog test elsewhere should also add Escape next to its Cancel and close-box exits. It should check that leaving by any of these gives zero copies and leaves `adaptPaper` as it was.